The tray icon is drawn in the menu's text colour. Tray hosts often put it on a dark panel even under a light theme, so a dark symbol on a dark panel disappears. The symbol should stay visible whether the panel is light or dark.

Today SystemTrayBackend::setSymbol passes the symbol and the menu palette's windowText colour to symbolIcon, which gives one-colour artwork. The program cannot ask for the colour of the panel the tray host paints behind the icon. So when that colour is close to the text colour, for example dark text on a dark panel under a light theme, the icon is lost. Guessing the panel colour would not be reliable. Instead I keep the text colour for the shape and add a one-pixel rim in the opposite tone. The rim is semi-opaque white if the colour's lightness is below 0.5, otherwise semi-opaque black. One of the two tones then contrasts with whatever the panel is.

I put this in a free function, traySymbolImage(symbol, color, size), declared in the header so it can be tested. It renders the shape and the rim colour at size minus 2, clamped to at least 1. It stamps the outline at the nine offsets from 0 to 2 in each direction, then draws the shape at 1,1. setSymbol builds a QIcon from pixmaps at 16, 22, 32 and 48 so the host gets a sharp size. A test should render a symbol at 22 pixels in black, white and a dark grey. It should check the image size, and that the clearly opaque pixels include a fair number of both dark and light ones.